With a rated speed given, the starting study now carries each start past 90 % of speed on to running speed. It reports whether running speed is reached, the speed itself and the time to get there. The independent reference used in the agreement tests still stops every start at 90 %, so none of this can be checked against it. The heating and peak current over the full start can't be checked either. The reference should follow the start on to running speed when a rated speed is supplied, and give those figures. It should stay as it is when no rated speed is given.

Today the reference solver has tabulated torque, current and load curves only up to 90 % of synchronous speed. It integrates the start in fine speed steps up to 90 % and, if the start gets there, takes one last sample at 90 %. A reduced-voltage starter changes over at the last whole per cent where reduced torque beats the load, capped at 90, and the direct-on-line dip at changeover is sampled at the smaller of the changeover and 90. Nothing in it knows where running speed lies. So with a rated speed it cannot produce a running speed, a running time, or heating and peak figures that cover the full start.

To go beyond 90 % I need curves there. The obvious choice is to extend the table straight along its last slope. That would not pass through the full-load point, where torque and current are both 100 % at rated slip. The study's own continuation, which the agreement test checks for as `Kloss`, is a Kloss curve. So I fit T = 2·T_b / (s/s_b + s_b/s) through the 90 % point (slip 0.1) and the full-load point (slip r = 1 − rated/100). The ratio of the curve's torques at those two slips rises steadily with s_b, so I find s_b by geometric bisection on that ratio against torque(90)/100, then get T_b from the 90 % point. For current, I run it in a straight line from its 90 % value to 100 % at rated speed and hold it there. For the load, I carry on along its 89–90 % slope, clamped at zero. I route motor torque, current and load through these continued curves everywhere the solver evaluates them, both in the reduced-voltage path and in the soft-starter current-limit path.

Without a rated speed nothing should move. s_b and T_b stay zero, and `rated` defaults to 100. The continued curves are only reached above 90 %, and without a rated speed the solver never asks for them. The changeover search still stops at 90 and the integration still ends at 90, so the existing results should stay the same.

With a rated speed, a reduced-voltage stage that lasts all the way to 90 % may now carry on. I step on in tenths of a per cent while reduced torque still has margin, up to 99.9. The changeover dip is then sampled at the smaller of that changeover and 99.9.

Running speed is where accelerating torque falls to nothing. I look for it only when the start reaches 90 % and the accelerating torque at 99.9 is already negative. Otherwise the motor never settles below that, and running speed is reported as not reached. I bisect between 90 and 99.9. I then integrate on from 90 % in the same fine steps, up to the last tenth of a per cent below running speed. Integrating right up to the crossing would blow up, because dt grows without bound there. Along the way I add to the time and the heating and keep sampling dips and peak, so heating and peak cover the whole start.

The test should use a realistic rated speed, 1478 rpm on a 4-pole 50 Hz machine, and only drives where the study uses the Kloss continuation. It should require the study and the reference to agree on whether running speed is reached. It should then pin the running speed to a few hundredths of a per cent, and the time, heating and peak current to within a few per cent. Where running speed lies within a hair of a tenth, the two solvers may stop a tenth apart, so those cases should skip the time, heating and peak current comparisons. The test should also insist that enough starter rows across the drives are actually compared.